The outline workbook loader currently accepts any sheet and takes its first row as captions, even when that row holds notes or other text. The sheet should be refused unless row 1 carries the expected captions, and the refusal should name the file, sheet and cell. The test helper that writes outline workbooks still uses the old captions "SA_NO" and "SA_NAME", so it needs updating to match.

In this test helper, WriterBook builds an "outlines" workbook with libxlsxwriter. It writes "SA_NO" and "SA_NAME" into cells A1 and B1 and "SA_LATLNGS" into C1, then fills rows 1 through 200 with numbers in column 0. The loader is about to check row 1 against the captions returned by Captions(), which are "그룹ID", "그룹명칭" and "SA_LATLNGS". With the old first two captions this workbook would be refused at cell A1, and any test that expects the load to succeed would fail because of the fixture rather than the code under test.

The fix is to make the fixture write the captions the loader now requires. The alternative, loosening the loader to accept the old names, would undo the point of the caption check. The check compares trimmed text, so the captions must match exactly apart from surrounding whitespace. toLocal8Bit only affects the file path. The caption strings are probably UTF-8 literals passed straight to libxlsxwriter, and those need a look to confirm they are encoded correctly. The other helpers, such as kValidSheet, gain the same caption row. A test should confirm that a workbook with the right captions still loads and that one with wrong captions is refused, naming cell A1.